Every rule that matches a static pattern table, such as the SQL injection and unsafe file upload rules, declares its own rule class. Each repeats the same overrides: building the configuration, the guard before the table, calling the engine, scoring, and a hand-written single instance. The copies already drift in small ways. Input types are given as a bare hex mask such as 0x2F5E, which nobody can read. I want one shared definition of a pattern rule. Each rule should state only what sets it apart: its type, its named input types, the shortest text it sees, its guard, its scoring and any pre-screen or special matching. Behaviour must stay the same.

Today this header only offers helpers: make_config builds the variant from a table and a minimum length, match runs the engine, has_non_alnum is the common guard and score_by_level the common scoring. Each rule still writes a class deriving from RuleBase with a type and an input mask. That class overrides init, get_matches, score and, for SqlInjection, implements_worth_watching and is_worth_watching, plus an instance() with a function-local static. UnsafeFileUpload's get_matches differs only in skipping the guard, which it explains in a comment. The bodies are otherwise the same calls with different template arguments.

What actually differs per rule is small and known at compile time: the rule type, the input types, the minimum length, the guard, the score, an optional pre-screen and, for SQL injection, its own way of running the table over windows. So I describe those in a constexpr spec struct of plain data and function pointers. A template class takes the config variant, the table and a reference to that spec, and implements every override once. I prefer this to a base class holding the spec at run time. RuleBase already takes the type and input set as template arguments, and `if constexpr` on the optional pointers lets an absent pre-screen or absent custom matching cost nothing. A null guard or score is a mistake, so a static_assert rejects it. For rules with no guard I add any_text, which accepts every text, so the "no guard" case is stated explicitly and not left as a null pointer.

Edge cases need care. Without a pre-screen, implements_worth_watching must report false and is_worth_watching returns false, matching what a rule without the override probably did through RuleBase; I should check that default. The pre-screen pointer takes no configuration, so SqlInjection's check must stand on text and traits alone. Its worth_watching::is_worth_watching has that shape. Custom matching receives the rule's own variant through config.expect<Config>(). It runs only after the guard, so SQL injection keeps has_non_alnum in front of its windows. The minimum length goes to make_config exactly as the hand-written init passed it, 3 for both rules I touch.

Other places must follow. The SQL injection header drops its class, exposes window_matches and score, and defines its spec with named input types and an alias of the template. Its instance() becomes an inline forward. Unsafe file upload keeps only its score as a free function and probably its spec, with any_text as the guard. The alnum constant the guard masks with now comes from the text char_classes. I still need to confirm that header is reachable from the includes here. This header now includes rule.h and rule_type.h itself.

Tests should pin that the named input-type set of SQL injection equals the old 0x2F5E mask. They should check that each rule's type, worth-watching flag and scores are unchanged, and that unsafe file upload still matches a purely alphanumeric file name. SQL injection should still return nothing for alphanumeric text and still pick the first window with matches. Each instance() should return one stable object.